The headless test player currently stands as the main window's media player, so tests cannot exercise the real session player that drives reconnects and status. Tests should run the production session player over a scriptable headless engine. That way the behaviour they check is the one users actually get.

Today the fixture's player() casts main().MediaPlayer straight to the headless player class. These tests then do two jobs through that one object. They script the fake stream through server, stream, streamHasVideo, EndStream and StallStream, and they read loads and stopsAsked. They also read the session status line through session().StatusLine(). Once the media player becomes a lumora::SessionPlayer wrapping an engine, that cast is wrong. The scripting knobs belong on the engine underneath, reached through player().Engine().

I keep player() for what the session player reports, such as session().StatusLine(). I add engine() for the fake server and stream controls, and I rename the headless class to HeadlessEngine to match its role. In this file that means switching the using declaration and the server assignments in the guide tests' Start and in AnotherListDropsTheGuide to engine(). The AnotherListDropsTheGuide check still reads its status through g.player().

The presence and stream-status tests need the same split. Any other users of the old player() scripting probably need a look too. The tests themselves still pin down the existing expectations: the status words, the load lists and the counts.